`convert` currently writes the target file even when the target format cannot hold everything on the disk, so sectors or raw track data can vanish with no warning. It also never shows what the reader noticed while loading, such as a cut file. A conversion that would lose data should fail and name the first loss. With `--lossy` it should go ahead and list every loss on standard error. Converting a whole set of files should be possible with `--to` and `-d` instead of one call per file. `info` should offer `--json` output for scripts.

Today `RunConvert` loads the input through `LoadOrReport` and checks that the output extension maps to a format with `FindFormat`. It sets `KeepRaw` when that extension is UDI, then calls `SaveImage` with the TD0 and DSK options. Whatever the target format cannot represent is dropped inside the writer, and the caller never learns about it. The loaded disk's `Notices` are also never printed. So a user who converts a damaged or unusual image gets no hint that the result differs from the source. That silence is the real problem. Batch conversion and JSON output are conveniences on top of it.

The fix needs the save path to report losses. I plan to call `SaveImageAs` with the resolved target format, a `SaveOptions` that carries the new `lossy` bit, and a `SaveLosses` out-parameter. Without `--lossy`, the writer refuses and the losses explain why. I will add one note pointing the user at `--lossy`. With `--lossy`, the save succeeds and each loss becomes a note of the form "OUT: lost …", using `LossText`. The reader's notices go into the same notes list, prefixed by the input path. `RunConvert` prints the error through `Fail` first, then every note on standard error with the `velloran-cli:` prefix, and returns 1 only if the conversion failed. That way a failed run still shows the hint and the notices.

I could keep all of this inline in `RunConvert`, but batch conversion needs the same load, save and report step per file. So I am moving it into `ConvertFile`, which takes paths, an explicit `ImageFormat` target, a `ConvertOptions` struct, an error string and a notes vector. It reports per-file messages in a "FILE: message" form and does no printing, so a batch runner can collect results from many files. `ConvertOptionsOf` builds the options from the parsed flags in one place. Passing the target in, rather than letting `SaveImage` pick by extension, means the batch path can choose the format from `--to` once. It also lets the UDI raw-track decision test `target.key` instead of re-deriving the extension.

For the command line, `-d FOLDER` is a short option with a value, like `-o`. I am generalising `TakeOutputOption` into `TakeShortOption(words, option, error)`, which also needs declaring in the shared header. Existing `-o` callers must be switched to it. `Arguments` now gets `to` and `jobs` as value options. If either `--to` or `-d` is present, `RunConvert` hands off to `RunBatchConvert` before its own unknown-option check. The batch runner therefore has to validate its own options, which still needs a look. The single-file path accepts `lossy` alongside the existing flags.

`info` grows `--json`, which makes this file crowded, so the info command, its sector tally and the Hobeta header printing move to a file of their own. That file adds the JSON form. `LoadOrReport` goes away because `ConvertFile` formats its own load error. This file can then drop the `sstream`, `file_io`, `catalog` and `hobeta` includes.

Some edge cases need care. When `LoadImage` or `SaveImageAs` fails with an empty error, the fallback messages "cannot load the image" and "cannot save the image" must still appear. The `--lossy` hint should only appear when losses were actually recorded, not for an ordinary I/O failure. Tests should pin down that no pair of formats loses data silently. A conversion must either keep every sector, with matching number, size and data, plus any raw bytes beyond gap filler, or report the loss. The CLI should be checked to return non-zero without `--lossy` and zero with it, printing the losses in both cases.